When a window is closed right after its run finishes, and no event loop runs afterwards (for example at the end of a test or when the program exits), the worker thread from that run can be left behind. Its object stays alive with its deletion still queued. Closing the window should fully end the worker's thread and destroy its object along with the window, so nothing outlives it.

Today the run's worker probably has its thread's cleanup scheduled as a deferred deletion, queued to an event loop. In the normal case that works, because the loop keeps running. But if the window is destroyed right after RunFinished fires, with no further event processing, the queued delete never runs and the QThread object outlives the window. I would rather have the window's teardown (or the RunController it owns) wait for the thread to end and delete it directly than rely on the event loop. Relying on a later processEvents call in the caller would just hide the problem. The exact place to change this in the controller still needs a look.

The test should pin this down without any event processing after teardown. The FakeEngine's IndexScan stage records QThread::currentThread() into a QPointer, guarded by a mutex because the write happens on the worker. The test starts the run, waits on a QSignalSpy for RunFinished, resets the fixture, then checks that the pointer is null. It must not use QTRY or spin the loop after the reset, because that would let a queued deleteLater run and mask the leak.